Static file serving should answer only for regular files. Today a request that names a named pipe under the static folder can block the connection's thread, because opening the pipe waits for a writer. A request for a folder should also get a plain 404. Both cases need a loopback test that cannot hang even when the server misbehaves.

Today SendStaticFile first checks the path with ZRFhttpIsRegularFile, which calls stat. It then reads the file through an std::ifstream. Between those two steps the kind of file can change. The ifstream open is a blocking open, so on a FIFO it waits for a writer and the connection stalls. I plan to make ZRFhttpReadFile the one gate. It opens the file with O_NONBLOCK and O_CLOEXEC, calls fstat on the open descriptor, and refuses anything that is not S_ISREG. It reads with read() up to the size fstat reported, retries on EINTR, stops early if the file has shrunk, and fails on any other error. SendStaticFile then turns a failed read into the 404 with a "Missing resource" log line. This lets me drop <fstream> and <sstream>.

In the test I create a fifo named "Http/pipe" with mkfifo. I expect 404 for both "/varnolt/css", which is a folder, and "/varnolt/pipe". After that I open the fifo for writing with O_NONBLOCK and close it. If the server did block on the pipe, that open unblocks it, so a regression fails the test instead of hanging it.